When a sentence is dictated, the pause between two hearings of it cannot be set. Learners who need more time to write, or less, are stuck with one fixed gap. I want the Preferences dialog to offer a dictation-gap setting in seconds, with one decimal, from 0.5 to 5.0 in steps of 0.1. The default should be 1.5 seconds. The choice should survive restarts. OK should keep it and Cancel should throw it away. A missing or broken stored value should fall back to the default rather than misbehave.

The preferences dialog already handles word-valued settings through PreferenceValues and pushes them to the bridge. The gap does not fit that model, because it is a number. I plan to keep it in its own settings helper, dictationGapMs and setDictationGapMs, stored under a DictationGap key in milliseconds. The dialog shows it in seconds through a QDoubleSpinBox named dictationGap. Keeping milliseconds on disk avoids float text in the INI file. The helper owns the validation. On read, anything non-numeric, below 500, above 5000 or not on a 100 ms step gives back 1500. On write, the value is rounded to the step and clamped into range.

In the dialog, the spin box takes the stored value when the dialog is built. The OK handler writes qRound(value * 1000), so 2.3 becomes 2300 and not 2299. Cancel has to discard edits, but the same dialog instance is shown again and again. For that reason I reload the stored value in showEvent rather than only in the constructor. If I left it in the constructor alone, a cancelled 4.0 would still be showing the next time the dialog opens.

The dialog test should pin down four things. The spin box setup (decimals 1, minimum 0.5, maximum 5.0, step 0.1) must match what the helper accepts. A corrupt stored value such as "abc" must open the dialog at 1.5. OK must write the string "2300". After a cancelled change, reopening must show 2.3 again, and dictationGapMs must still return 2300. The settings tests separately cover the read rules: missing, both limits, out of range, off-step, negative, and not a number. They also cover the write rounding and clamping. Whatever plays the dictation probably needs to read dictationGapMs when it schedules the repeat. That caller still needs a look.